The sizes of the record array and the password array are written as bare numbers (101 and 41) in several places. The record-count constant lives in the records header instead. This is easy to get wrong when the level count or record-file length changes. One named source for these sizes is wanted, so that all users stay in step.

Today the `Start` struct declares `BestMoves` as an array of 101 strings and `Passwords` as an array of 41, with comments saying which indexes are used. The same 101 is spelled out again in `RecordsFromText`, in a test helper and in the fuzzer. `kRecordLines` sits in the records header, and `InitPasswords` hardcodes 39 and 40. None of these is tied to `kLevelCount`. The error message in `RecordsFromText` also says "it needs 100" as literal text.

I'll move `kRecordLines` next to `kLevelCount` and define a `RecordLines` alias of `kRecordLines + 1` strings, indexed from 1. I'll size `Passwords` from `kLevelCount + 1`. A single alias is better than repeating the expression, because every caller of `RecordsFromText` then agrees by type. Next, the other uses switch over: the test helper and the fuzzer take the alias. The records header drops its copy of the constant. The password table becomes `kLevelCount - 1` entries, looped up to `kLevelCount`, and the error message is built from the constant.

Tests should still check that a file with fewer than 100 lines throws, and that levels 2 through 40 get their passwords.